The small program that checks the installed library decodes a Kozinski stream and a Nemesis archive, but never says which library build it ran against. Header/library mismatches stay hidden. It should report both versions and stop depending on the library's output-size constant.

Today main goes straight to decoding. It sizes the Kozinski output buffer with genesis::KOZINSKI_OUTPUT_SIZE and prints nothing about the library. When it fails after an install, I can't tell whether the headers and the linked library agree. So first thing, I print one line with the runtime version string from genesis::version() and the compile-time major, minor and patch macros. Printing both, rather than only the macros, is what makes a header/binary split show up. The string goes through %s and the macros through %d, so they need to be a C string and ints.

For the buffer, I size it at 1 << 20 and say in a comment that this is what the program wants to decode. It no longer leans on the library constant, which probably goes away or changes meaning; I still need to check. The stream is tiny (two literals plus a four-byte copy), so any large buffer works. The check should still require exit 0 and the same decoded bytes, and now also the version line.